When a copied H.264 stream is recorded by hand and the recording is paused and then resumed, the part written after the resume should still decode cleanly on its own. It should start on a key frame, and that key frame should be at or before the first frame that arrived after the resume. The configured pre-motion time should also be honoured there, as it is for a recording that starts on motion. No frame written before the pause should be written again. A player should then read every frame in the file, without a broken stretch after the pause.

Behaviour for a paused and resumed copy recording is not pinned down today, at least not in this suite. The existing parameterised tests in this file check a copied stream per camera kind and codec. None of them covers a pause in the middle of one file. The gate behaviour around a resume probably lives in the engine's recording code, and that code still needs a look to see whether it restarts at a key frame and applies the pre-motion time. Whatever fix goes there, I want a test that states the contract from the outside, using only the written file and the dump of sent frames.

The test sets the pre-motion seconds, starts the RTSP h264 camera and resumes recording. It waits 30 frames, then pauses. It waits 40 frames so that a key frame passes, records SentSoFar, resumes, waits 40 more and stops. I map each written chunk back to its index in sent.dump with SentIndexes. A break in consecutive indexes marks where a period starts, and there must be exactly two such starts: the file start and the one pause. Each start must be a key frame. The first index after the resume must be greater than the last one before it, which means nothing is repeated. The file must also play in full, so PlayedFrames equals the number of chunks.

The subtle bound is on where the resumed period begins. Frames reach the gate about half a second after they are sent, because of the jitter buffer. So the first frame the gate sees after the resume was sent before sentAtResume. With pre-motion time, at roughly 20 frames a second, the start should reach back a further preMotion × 20 frames. I assert resumedAt ≤ sentAtResume − preMotion × 20. A key frame at or before that point satisfies it. I keep only an upper bound, because the key frame may come well before it, with a key frame every two seconds.

Running the test with 0.0 and 1.0 covers both cases: with no pre-motion time the period starts at the previous key frame only, and with pre-motion time it reaches further back. The instances are named None and OneSecond so that a failure shows clearly which case it is.